The code that applies an XML ini block to the engine description and the game settings is a long run of hand-written read calls, split across several helper functions by section. Seeing which attribute fills which field means reading all of them, and adding or renaming a key means finding the right spot by hand. I want every plain section/key-to-field mapping listed together in one place, for both the engine description and the Game section. Loading must behave exactly as it does now: missing keys keep their values, and only the first section of each name counts.

Right now apply_block calls apply_app, apply_kernel_sections, apply_engine_sections and apply_game_section in turn. Each one selects a section with SelectNode and calls the overloaded read helpers one attribute at a time. apply_app returns early if the App node is invalid, and otherwise also copies d.id and d.version into game.app_id and game.app_version. A few fields don't fit the plain read pattern: folder_in goes through ParseFolderMode, video_mode through ParseVideoMode, the particle atlas size is read with GetSize2i into two ints, and start_cursor_pos comes from GetPoint2i.

Most of this is one repeated shape: section name, attribute name, member of the record. That mapping is what should be visible, so I'll express it as data. Each entry holds a section, a key, and a pointer to the member it sets. Because the members are strings, bools, ints and floats, the pointer sits in a variant of the four pointer-to-member types. A single templated apply routine walks the table, selects the section, and visits the variant so that the matching read overload gets record.*member. Each of the four types needs a read overload, and all four are already there. I'll use one entry type, templated on the record, for both the engine description and GameIni. I'll also add a short alias for velmo::engine::ini to keep the table readable, and use it in CIniReader's constructor and member too.

I could instead have collapsed the four helpers into one long function of read calls. That would save nothing, and the mapping would still be scattered through code. With the table, adding a key is one line. The odd fields (the two Parse* calls, the size and the point) stay as explicit code after the table. Forcing them into the variant would take custom entry kinds, and that isn't worth it for four cases.

The early return in apply_app needs care. The read helpers already keep the value when the section is missing, so reading App keys from an invalid node changes nothing. But copying id and version into GameIni has to stay conditional, so I'll check SelectNode("App").IsValid() explicitly before the copy. With App absent, GameIni should keep whatever it had, same as before. The table calls SelectNode once per key instead of once per section. The result is the same, still the first section of that name, at the cost of repeated lookups over a small block. The order of assignments also changes: folder_in and video_mode are now set after the table's reads. No table field depends on them, so the outcome should be the same, but I'll check that ParseFolderMode and ParseVideoMode only depend on their own inputs.

Separately, the code that fills in the game's defaults sets d.version to an empty string explicitly. That line is probably redundant if the field already starts empty, and it can go. I'll still confirm the member's default before relying on that.

A test should load a block that sets every key in both tables and check that each field changed, so a missing or mistyped table row gets caught. It should also load a block with some sections absent and check that those fields keep their prior values. It should cover a block with no App section, where game.app_id and app_version must stay untouched, and a block with two sections of the same name, where only the first applies. Finally it should check that folder_in, video_mode, the atlas width and height, and start_cursor_pos are still read.